The calculation windows and their tests use two words for the same thing. Each window's layout table (its form rows, output rows, client size in twips, and so on) is called a "spec" in variables, parameters and accessors. The comments and check names call it the window's design: "designed width", "verifyDesignedPlaces", "as the form gave it". Readers have to map one word onto the other. I want the window code and its layout tests to use one vocabulary, the design, throughout. Behaviour must not change and every existing check should still pass.

The window class keeps a reference to its CalcWindowSpec. It uses that reference to build the form, set buddies and focus order, describe the picture, name the file menu, list and read tube records, and name the outputs. The class is being moved to call that reference its design, with the member and the public accessor following suit. The layout test file is the other half of that vocabulary. It has a helper, specOf, that picks Triod::layout(), Pentod::layout() and so on by WindowId. Its checks verifyResultsShowWhole, verifyDesignedPlaces and twipsWidthOf each take a parameter named spec. The data-driven test body holds a local spec and passes it to all of them.

The trouble is only in naming, but it is real. The test's own comments speak of "its designed width" and of every label standing "as the form gave it", and the check that compares against the table is called verifyDesignedPlaces. Yet the value it compares against is called spec. Once the window class speaks of its design, the test would be the odd one out. A reader moving between the class and its tests would meet two names for one object.

So in the test file I rename the helper specOf to designOf. I rename the parameter of the three checks and the local in the test body to design. That covers every read of design.outputs, design.form and design.clientTwips, and the call to twipsWidthOf inside the verifyOutgrown lambda. I leave the type CalcWindowSpec alone. It is referenced from the layout tables and probably from other windows and tests, and renaming the type is a wider, separate step. Keeping it means this change touches only identifiers local to each file, plus the member and accessor on the window. I also leave the unqualified ControlRow in twipsWidthOf as it is. It compiles today and is not part of the vocabulary question.

Edge cases are few for a rename, but I check two. First, the local named design in the test body sits beside a free function named designOf, not design, so nothing is shadowed. The lambdas capture by reference as before. Second, the window now exposes design() instead of spec(). Any test or other code that calls window->spec() will stop compiling. I need to search the project for remaining spec() calls on CalcWindow and update them in the same change. The compiler will catch the rest, but I should not leave a half-renamed tree.

Nothing else in the logic moves. designOf still returns the same layout reference for each WindowId. The checks still compare sizeHint widths against label widths, the client width against twips(clientTwips.width()), and label places against the form rows. The stage with big.lamp and tube.lamp still runs the same sequence: designed places, outgrown results, short results back in place, and a reopened window starting from the form.

For verification, no new test is needed, since behaviour is unchanged. The existing data-driven layout test is the pin. It must build and pass for every window row exactly as before. Outgrown labels must still exceed their form width, results must still show whole, and every label must return to its designed place after short results and after the window is reopened.